The two resume readers, the one for the resume record and the one for a saved resume line, each carry their own copy of the same steps: get the file length, decide whether record n exists, read it at its offset and flag it as present. The copies are almost word for word the same and can drift apart. A later fix to the length check or the read could land in one and not the other. Both readers should share one behaviour for "read record n if the file holds it", with no change to what either one returns or reports.

Today `LireReprise` and `LireLigneReprise` each hand `withFile` a lambda that does the same work. It asks the file for its length and returns any `FileFailure` that comes back. If n is greater than the length divided by the record size (`TailleReprise` or `TailleLigneReprise`), it returns no failure and leaves `present` false. Otherwise it reads into a local byte array at `offsetOf(n, size)`, decodes inside the lambda, and sets `present`. The only real differences are the file, the byte-array type, the record size and the decoder.

The trouble is plain duplication. The rule that a file too short to hold record n is "never saved" rather than a failure is a real policy, and it should live in one place. I want a helper in the anonymous namespace next to `withFile`. It takes the file, n, a byte buffer and the `present` flag, and returns an optional failure, so each lambda becomes a single call.

One obvious alternative is a template over the byte-array type plus a decoder callback, which would keep decoding inside the lambda. I would rather pass a `std::span<std::uint8_t>` and take the record size from `bytes.size()`. Then the helper is not a template and knows nothing about record shapes, and decoding moves out to the caller after the file is closed. That means each caller now owns its byte array outside the lambda. `LireReprise` decodes only when `present` is true and otherwise uses a value-initialised `EnregistrementReprise`. Its validity check short-circuits on `!present`, so those fields are never read when no record exists. `LireLigneReprise` already returns early when nothing is present, so it can decode straight into `modele_.LignesDuites[n]`.

Using `bytes.size()` in place of the named constants is only right if `OctetsReprise` and `OctetsLigneReprise` are fixed arrays whose sizes are exactly `TailleReprise` and `TailleLigneReprise`. They are probably `std::array` of those sizes, but I need to confirm that, and that neither can be empty, because the length is divided by the size. The helper takes `const RecordFile&`, so `length()` and `read()` must be const members, and `read` must accept a span (a `std::array` converts to one implicitly). I also need to add `<span>`. The comparison stays as it is: the value cast to `std::uint64_t` against length over size, with the same `offsetOf` call. The lower bound on n is presumably still enforced by `recordNumberFits` before any of this runs.

Error handling keeps its shape. A length failure or a read failure comes back through `withFile`, is reported with `report(*failure, true)`, and the reader returns. A short file is still not an error. Nothing about `withFile` itself or the close step changes.

Tests should fix the boundaries. A file exactly n records long must read record n. A file one byte short of that must leave the resume record absent, so `EtatOperation` becomes `EtatEchec`. In the same short case, the line reader must leave `LignesDuites` and the operation state alone. Reading record 1 and the last record should check the offsets. A length or read failure should still be reported. Decoded content should match what a save writes, for both the resume record and a line.